When a DXF file turns out not to be UTF-8 as a whole, the reader only keeps a yes/no flag. Nobody can tell where the first offending byte is, so a note or message about the guessed code page cannot point to a line. Separately, a value that holds a NUL character cuts the message short when it is quoted, because messages are built as C strings. That yields confusing text such as "0 TABLE expected, found 0 TABLE". The wanted outcome is that the reader records the line of the first non-UTF-8 text, and that quoted file text shows NULs visibly.

Today `lexAscii` sets `utf8_` from `isValidUtf8(bytes_)` over the whole buffer, and `lexBinary` clears it at the first string value (width 0) that fails the check. Neither remembers where that happened. I want a line number alongside the flag, kept as `notUtf8Line_` and exposed as `firstLineNotUtf8()`, with 0 meaning all valid. For the binary case this is easy: the failing value belongs to a group whose code is on `codeLine`, so the value sits on `codeLine + 1`. For ASCII I need the offset of the first bad byte rather than a bool. The validator already walks byte by byte, so I'll turn it into `validUtf8Length` and return `i` wherever it returned false, or `n` at the end. `isValidUtf8` then becomes a comparison against the size. Counting '\n' in the valid prefix plus one gives the line. I clamp the count to `INT_MAX - 1` so a huge file cannot overflow the int.

For the NUL problem, `quoteCodeLine` decodes and truncates the text to 40 characters plus "...", then wraps it in quotes. A NUL inside ends the C-string message early. I'll add `messageText`, which replaces each L'\0' with the two characters backslash and zero. It is declared in the header with a comment giving the TABLE example, so other messages and notes can use it too, not just this quoting.

Tests should pin down three things. An ASCII file with an invalid byte on a known line should report that line. A binary file should report the value line of the first bad string. A valid file should report 0. A code line containing a NUL should appear with a literal \0 in the failure message.